In the dictamen save, the names of the two shared flat tables, the formulas table and the differences table, are typed out as literals. Any other code that writes or reads those files has to match them by hand. The names should come from one shared place so they cannot drift apart.

Right now `clsGeneraDic::GuardaDictamen` builds the paths to "FORMULASEXC.txt" and "RepDifR.txt" under `common::gsRutaPlano` from literal strings. It then calls `pfAgregaSuma` on each file that exists. If the code that creates these tables ever spells a name differently, `fs::exists` returns false. The check lines are then skipped without any message and `resultado` is left as it was. The common module already names a shared file this way with `common::kPaqueteEnPlano`. I'll follow that pattern and have `common::kPlanoFormulas` and `common::kPlanoDiferencias` hold these two names.

The constants have to keep the exact current spelling and case. Existing flat files and any case-sensitive file system depend on it. The writers of these tables probably also spell the names as literals. I still need to find them and switch them to the same constants, or the single source is only half in place. The behaviour of `GuardaDictamen` must not change. A test should check that the sums are appended when each file is present, and that nothing fails when a file is absent.